The line verdict calls a line MAP-E whenever three or more rewritten source ports share the PSID bits of a port set. An ordinary NAT that hands out source ports in sequence produces exactly that pattern, so users behind such a NAT are told their line is MAP-E and given a port list that does not apply. MAP-E should be named only on real evidence. Otherwise the user should get a distinct "port-rewriting-nat" verdict that says the router rewrites source ports, names the tested port and does not mention MAP-E.

Today `MapEFromPorts` looks at `seenPorts`. If there are at least three and `SharedPsid` finds common PSID bits, it sets `kMapE`, fills `usablePorts` from `MapEPortSet` and marks whether the tested port is in that set. Nothing else is checked. A NAT that rewrites ports sequentially, such as 40001, 40002, 40003, lands in a single block of some port set, which is the same as a MAP-E router that only uses one block. So the verdict is confidently wrong for a whole class of ordinary home routers.

The distinguishing evidence is the number of blocks the ports fall into. Ports spread over two or more blocks of one set cannot come from a plain sequential allocator, so that stays MAP-E. One block is ambiguous. For that case the only other sign I have is whether this computer has a global IPv6 address, because a MAP-E line is an IPv6 line. I'll count blocks from each port's high offset bits, `port >> (kPortBits - kMapEOffsetBits)`. If any port has head 0 I return zero blocks, since the first block belongs to no port set, and that forces the non-MAP-E answer even with IPv6. I considered raising the port count instead, but more sequential ports still stay in one block, so block count is the right signal.

The result has three branches. Ports that don't qualify at all fall through as before: fewer than three, no shared PSID, or one port outside the shared bits. Zero blocks, or one block without global IPv6, gives a new `kPortRewritingNat` kind. One block with global IPv6, or two or more blocks, gives `kMapE`, with a flag `mapEFromIpv6` recording that the inference rests on IPv6. Kept ports stay `kFiltered` whether or not IPv6 is present.

The text has to follow. The MAP-E explanation for the IPv6 case should say the ports fit in one block and can't be told from a sequential NAT. It should say the guess comes from the computer having a global IPv6 address, and it should present the port list conditionally ("MAP-Eの回線であれば…"). The two-block text keeps its current wording and must not mention IPv6. The new kind needs a script word, "port-rewriting-nat", a name, and text that says source ports are rewritten, names the tested port, and suggests it may not be forwarded, all without saying MAP-E. The header comment listing words should gain the new one. The lab test for the "mape" router should now expect port-rewriting-nat before IPv6 is enabled and the IPv6 wording after.

The existing unit tests lean on `kOneBlock` as the MAP-E example. I'll add a two-block fixture, 4944, 9050 and 4959. It goes in the MAP-E port-set test, where 9050 lies inside the set and 9056 does not, and in the row where a differing seen address must still win as `kNatBeforeInternet`. The old rows for one block, two ports and kept ports move into a dedicated table that varies `seenPorts` against `globalIpv6`.

That table should pin down these cases. Preserved ports stay filtered with or without IPv6. Sequential and one-block ports give port-rewriting-nat without IPv6 and MAP-E with `mapEFromIpv6` set when IPv6 is present. Two blocks give MAP-E either way, with the flag clear. First-block ports give port-rewriting-nat even with IPv6. Two ports are not enough, and a port outside the shared bits means filtered. I'll also test that the one-block IPv6 MAP-E verdict line starts with "verdict: map-e 4944-4959,9040-9055,", and that the new verdict's line and text carry the expected phrases and 28800.